The test data tables in this suite are harder to read than they need to be. The message expected when a page code page is unknown is written out in full twice, once for "cp-none" and once for "ISO-2022-JP". The two rows differ only in the name, so a change to the wording has to be made in both places. Several rows in the project-name table are broken across two or three lines for no reason. The helper that adds golden rows uses a wordier parameter name than it needs. I want these tidied so that every row reads at a glance. The values each row passes to the test must stay exactly the same.

The golden data function builds its rows through addGoldenRow, which streams design, folder name, code page and expected log text into QTest::newRow. Two of those rows, "unknown name falls back" and "stateful ISO-2022-JP falls back", each spell out the whole sentence "Page code page \"…\" is unknown, pages are written in windows-1252", and only the quoted name differs. In the project-name data function, four rows and "missing save folder" spread their stream chains over several lines, while the rows around them fit on one line. None of this is wrong, but it hides the pattern of the table and invites the two fallback messages to drift apart.

For the fallback rows I will hold the sentence once as a local QStringLiteral with a %1 placeholder and fill it with arg() for each row. I prefer this to a helper function or a file-level constant because the text is used only inside this data function. A local string keeps it next to the rows that use it. The template contains only the one %1, and the code page names "cp-none" and "ISO-2022-JP" contain no percent signs, so arg() substitutes exactly once and produces the same strings as before. The escaped quotes stay inside the literal, so the quoting around the name does not change. I will join the project-name rows onto single lines, keeping the values and their order. That matters most for the empty strings and "shortened", which the test reads as the lastStatus column.

The parameter rename in addGoldenRow, from folderName to folder, is local to that helper. QTest matches streamed values to columns by position, not by C++ parameter names, so no column declaration has to change. The other test files in the suite are being edited as well: assignments merged, two log tests folded into one, and some tests and test rows removed. Nothing here should depend on those edits.

Since this is a readability change, what needs checking is that nothing moved. The suite should list the same row names with the same expected folder names, code pages, log lines and last statuses. Both fallback rows should still match the log line the page writer emits for an unknown code page. If a typo slipped into the template, those two rows would fail together, which is easy to notice.